The startup sequence of Veltrim 2000 cannot yet do what the program does on a real machine. It cannot copy the Start Menu uninstall shortcut (which may be LZ-compressed) into the program folder. It cannot tell whether another instance is already running and bring a hidden one back from the tray. It also has no way to ask Windows to restart. The platform layer needs these abilities, both on Win32 and in the test fake.

The Win32 platform wraps file, registry and system-information calls behind the abstract Platform interface, so startup logic can run against a fake. Startup also needs an LZ-aware file copy, a way to find another process's window by class and title, a check on whether that window is visible, a way to post it a message, and a session restart. None of these exist yet. I'll add them as pure virtuals, with thin Win32 implementations. LZCopyFileA opens the source with LZOpenFileA for reading and the target with OF_CREATE, runs LZCopy, and closes both handles. It must close the source if the target fails to open. Success means a non-negative copy result. LZCopy is used rather than CopyFileA because it expands a compressed file and copies a plain one unchanged, which is the contract the interface comment states. The portable HWND, WPARAM and LPARAM are integer aliases, so each window call casts between them and the real ::HWND. ExitWindowsEx passes zero as the reason.

The contract tests should pin a few things down. A file whose header isn't the LZ magic must be copied byte for byte, including embedded NULs. A missing source must fail. An unregistered class must find no window. A null window must be reported invisible, and posting to a bogus handle must fail. The fake platform probably needs matching window bookkeeping, such as AddWindow, for the startup tests.